Each screen registers itself with the main window under a hard-coded menu or toolbar object name, such as "btnToptan". Callers that want to open the wholesale screen through its gated entry must repeat that string. The same spelling has to match in several places, and a typo or rename silently breaks the link. Screens should be tied to their entries by the screen type instead.

Right now registerWholesale hands shell::provideScreen the literal "btnToptan" along with a singleScreen factory for TForm13. The account card's TForm15::openSale hook then calls Form3->openEntry with the same literal before it loads the sale into Form13. Nothing checks that these strings line up with the name the main window gives the entry. The main window is moving to a shell::EntryRow table, so I key both the registration and the open call on TForm13 itself, using provideScreen<TForm13> and openEntryOf<TForm13>. The shell then finds the entry from the type.

Everything else stays the same. The early return when Form3 is missing or the entry refuses (rights, access code) still happens, and openSale still runs only when Form13 exists. The purchases, retail till, till extras, POS settings and account screens are converted in the same way. A test should check that openEntryOf<TForm13> reaches the same gated entry the toolbar button uses, and that openSale does nothing when that entry is denied.